The tests that run vitrina-kit as a separate process each carry their own copy of the same plumbing. The skin test and the catalogue test both define a result struct, a file-slurping helper, and a function that shells out to the kit binary with stdout and stderr redirected into a scratch folder. The copies have already drifted slightly in shape. I want one shared way for kit tests to run the binary and read back the exit status, output and error text, so that new kit subcommand tests don't paste it again.

Today the skin test builds a shell command that quotes VITRINA_KIT, appends "skin " plus the arguments, and redirects stdout and stderr into "out" and "err" inside the scratch folder. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It then reads both files back through its own Slurp. The catalogue test does the same thing with a separately written struct and helper. It also reads a file directly in a test that cds into the disc folder first. That test can't use the runner because of the working-directory change, so it only needs a whole-file reader.

I'm moving this into a shared support header, kit_runner.h. It provides a TKitRun result with Status, Out and Err, a RunKit(scratch, args) that builds the command, and ReadWholeFile. In the skin test, KitSkin becomes a one-line wrapper that prefixes "skin " so the call sites barely change. Each TRun becomes TKitRun, and the local Slurp and struct go away. I could have made RunKit take the subcommand as a separate parameter, but a single argument string keeps it as flexible as the old helpers. Quoting stays the caller's job, as it is now. The header presumably has to pull in what the tests relied on, such as the scratch folder, std::system and VITRINA_KIT. The skin file's now-unneeded includes probably deserve a look.

Behaviour must stay identical. That means the same redirect targets, the same -1 for abnormal exit, and binary-mode reads so the exact output text survives. The existing assertions already cover this: exit 0 with an empty Err for a good skin folder, and exit 1 with empty Out and "Cannot open file" in Err for a missing ini. They should keep passing unchanged.